Two statements in the memory code run past the project's line-length limit: the gray-stack `std::realloc` call in `gray_stack_push` and the `coming` size estimate in `strings_table_capacity`. They should be rewrapped so the file matches the formatter's layout. Behaviour must not change at all.

In `gray_stack_push`, the growth path already breaks after `void *grown =`. Even so, the continuation line holding the whole `std::realloc` call with its size expression is still too long. In `strings_table_capacity`, the `size_t coming = ...` estimate of incoming strings sits on one long line. I rewrap the realloc so its first argument stays on the assignment line and the size argument aligns under the first argument, just after the opening parenthesis. I break the `coming` line after the `=` and put the whole expression on the continuation. I could pull the size products into named locals to shorten the lines, but that changes the code's shape for a layout problem. Keeping the same tokens makes the edit purely cosmetic.

The realloc semantics, the `nullptr` check leading to `mem_out_of_memory`, the comment about staying outside the accounting, and the load-factor loop all stay identical. No new test is needed. The existing suites should pass unchanged and a formatter check should come back clean. Other files probably have similar over-long lines and comments that need the same treatment; that still needs a look.